A run that writes an Anki package builds it aside, with scratch files among the temporary files, before handing the finished bytes to the target. Only SIGINT, SIGTERM, SIGHUP and SIGQUIT are checked today, and only with the plain import format. A stop that lands while the package makes its scratch files, closes and zips its database, or hands the package on is not checked at all. Such a stop should end the program by that signal, or let the run finish whole. It should leave no scratch or temporary file and keep the old target intact. Other terminating signals such as SIGALRM, SIGUSR1 and SIGXCPU should behave the same way.

Right now the POSIX interruption tests run a parameterised case over SIGINT, SIGTERM, SIGHUP and SIGQUIT. It checks that no temporary file is left and that the old target survives. The only format they interrupt is the import file format, through `InterruptingFormat`. That helper can act only just before a given entry. The Anki package is the format with the most to clean up. It has scratch files in the temporary folder, a database that gets closed and zipped, and then bytes handed on to a replacement file. None of that is reached by a stop in the current tests.

The first step is to widen `InterruptingFormat`. It should wrap any `TTargetFormat` and fire its action at one of several moments. One is after the first library's header, which is when a package makes its scratch files. Others are at an entry, as `finish` begins, and on the first bytes passed to the target's write. The old two-argument constructor stays and delegates to the import format, so existing callers keep working. The wrapper must also forward `holdsSeveralLibraries`, `formatCount` and `leftOutCount`, or the package would be misreported.

The real risk is in how temporary paths are registered. Today the commit renames first and only then `TReplacementFile::settle` asks `TTemporaryFiles` to forget the path. `discard` removes the file and then forgets it. A stop can land between those steps, and `removeAll` then works from a list that no longer matches the disk. I want the rename or removal and the forgetting done together under the same lock that `removeAll` takes. Then a stop comes either wholly before or wholly after. If it comes before, the file is already gone and the rename fails as a move error. The wrong fix would be to make the stop skip certain paths. `removeAll` also gains an end callback, probably so the process can re-raise the signal while still holding the lock. Both the POSIX `commitNamed` and Windows `commit` paths need to route through the new `settle`. How the stop handler installs itself, and whether it already catches SIGALRM, SIGUSR1 and SIGXCPU, still needs a look in the stop-signal code.

There are edge cases. The signal and the run race each other, so a child may finish before the signal is delivered. In that case exit status 0 and a replaced target are acceptable, and the old target must survive only when the run did not finish. Anything else is a failure, including a clean exit with status 1, because that would be a failure of the program's own making. With the stop set at the handing-on moment, the replacement file is already open beside the target, so that case checks that the stop removes it too.

The new test builds one large library. It loops over a table of moments and signals, setting TMPDIR in the child to a scratch folder I own. Each case gets a few attempts to cover both sides of the race. After every run it checks four things: the child ended by that signal or finished, the target is "old" exactly when the run did not finish, the temporary folder is empty, and the output folder holds only "lib.gds out.apkg". The parameterised test also gains SIGALRM, SIGUSR1 and SIGXCPU.

A related gap is a reader that goes away while output goes to standard output. That should count as an ordinary failed write reported as "Broken pipe", and it should leave the temporary folder empty for every format, the package included.